Audio from a stopped stream can leak into the next one. When a tile stops live or playback audio and another tile starts it soon after, audio blocks from the stopped run that are still queued on the proxy thread are forwarded as if they belonged to the new start. The same happens with a network error from the stopped run. The new tile then plays a burst of the wrong audio, or it reports an error that is not its own. Only the audio and errors of the latest start that has not been stopped should reach the GUI.

Today connectAudio makes the audio channel on first use. It wires the channel's nextAudioFrame and audioNetworkError straight to this object's signals with Qt::UniqueConnection. On a stop, disconnectAudio cuts those connections. The flaw is timing. The channel has its own thread, and its signals reach the proxy thread queued. A block emitted just before the stop may still be waiting in the queue. Whether disconnect stops such a block is unclear. A quick restart in any case reconnects before it is handled, so the block comes out as the new tile's audio.

Connecting and disconnecting cannot tell one run from another, so I will tag the data instead. The audio stream's start calls now return a run number, and its signals carry that number. I keep two connections per channel, one for each signal, made in ensureAudio. Their lambdas call audioRunOpen. That check passes a signal only if the channel is still the latest one, counted by audioChannels, and the run equals audioRun. A stop sets audioRun to 0, and runs are numbered from 1, so nothing passes after a stop. A new channel resets audioRun to 0, because its runs start from 1 again and could otherwise match a number left over from an older channel. The check runs on the proxy thread and reads state written on the GUI thread, so audioMutex now guards audioChannels and audioRun as well. I am updating the lock table to say so.

A test should do this: start, emit a block tagged with that run, stop, start again, then deliver the old block. It must not be forwarded, while a block tagged with the new run is. A second test should check that an error tagged with a stale run is dropped.